Reports written to the text pane, such as the verse-search report with its word frequencies, can run to thousands of lines. The pane can reserve room for the bytes ahead of time, but its per-line bookkeeping still grows piecemeal, copying larger and larger blocks as lines arrive. A report that knows its full size in advance should make the pane grow only once.

Today TextLines::reserveMore takes only a byte count and reserves text_ once when the pending bytes would exceed capacity. lineStarts_, which records one entry per line, still grows through ordinary vector doubling. A large report therefore reallocates and copies that vector several times even when the caller knew the line count from the start. I want reserveMore to take a line count as well, and to reserve lineStarts_ the same exact way as text_, and only when its capacity would fall short. Exact reservation fits because the caller promises the real total, so rounding up to a doubled size would waste memory.

This is a virtual on LineList, so its signature, its doc comment and the empty default definition all change together. Every caller needs the extra argument. Nuvrekyaz passes 2 lines. The verse report collects its matching verses first so it can pass the found count plus tally lines plus 3. A test should check that the pane's output is unchanged and that no growth happens after the reserve when the counts are exact.